The command-line tool misbehaves when callers are not friendly. After a cancel it keeps running further stages or still writes output. A save failure always says "insufficient disk space or write protected medium", even when the real problem is a folder, a device or a missing directory. A bad output path is only found after all the processing is done. A missing work folder is not caught, and swap files from killed runs pile up. Started with stdin, stdout or stderr closed, it can write into the wrong file. It should refuse, cancel and report cleanly.

Today the remaster command opens the input, runs `RunRemasterIt` over every enabled stage, checks `Interrupted()` once, and then saves. `Save` has a single failure branch. It shows `Texts().CaDatNoSave` followed by the path and returns `ExitIoFailure`. So a save aborted by a signal counts as an I/O failure. A target that is a directory or a character device gets the disk-full or write-protected wording, which misleads. Detect behaves much the same: it checks only the return value of `RunDetect` before `SaveTimbre`. `Open` never looks at `Interrupted()`. Loading cannot stop half-way, so a signal that arrives during a long load only takes effect after processing, if at all.

For cancellation I want every long step followed by a check. After loading, `Open` returns `ExitCancelled` when interrupted. The stages go through `RunBatchStages`, which behaves like Remaster It but stops at the first cancelled stage and reports it. I could add an `Interrupted()` check around the existing `RunRemasterIt` call, but that only helps after all stages have finished, so the batch variant is what the case needs. In `Save`, either `ECANCELED` from `SaveErrorCode()` or a pending interrupt counts as a cancel and not a failure.

For save errors the document already keeps the cause, through `SaveError()` and `SaveErrorCode()`. I keep the old localized wording only when `IsFullOrProtectedMedium` says it fits: a full disk or quota, a file too big, a read-only medium. I append the detailed text to it. Every other case prints `SaveError()` alone, which names the file and the real cause. The desktop `SaveFile` needs the same split, and there an error code of 0 also falls back to the old message. Beyond that, `CheckSaveTarget(options.Output)` runs before the engine starts, so a device, a folder or a missing parent folder is refused before minutes of work are spent. I expect it to throw through the existing I/O error path. How that surfaces as an exit code still needs a look.

The work folder gets its own preparation step in `Run`, skipped for Help and Version, which need no disk. If the path is not a directory, the tool prints to stderr whether it is "not a folder" or "does not exist" and returns `ExitIoFailure`. Otherwise `TFileMemory::RemoveLeftoverSwapFiles` clears what killed runs left behind. Swap files of programs still running are presumably locked and survive. The desktop `main` should do the same cleanup with `ChooseWorkFolder()`.

The descriptor problem comes first in `Main`. If a caller closes 0, 1 or 2, the next `open` of a swap or output file takes that number. Later `fprintf(stderr)` or `fputs(stdout)` calls would then write into audio data. `ReopenClosedStandardDescriptors` fills each closed slot with /dev/null before anything else opens a file. It has to run before `LoadLanguage`, which may open files. The desktop `main` needs it too.

A test should spawn the real binary and pin down several cases. With descriptors 0 to 2 closed, a run still succeeds and the output file is intact. An output of /dev/null-like devices, a directory or a missing folder is refused up front with no swap files left. Signals sent once processing is visible on stderr give `ExitCancelled`, with no output and no stray files beside it. A missing or non-directory work folder gives `ExitIoFailure` with the matching message. Stale swap files in the work folder are gone after a run.